Two integrity source files each define their own copy of the OpenSSL cleanup deleter, the smart-pointer aliases for keys, BIOs and other objects, and the helpers that turn a library error or a memory BIO into a string. These copies can drift apart. The goal is a single shared definition that both files use, with no change in behavior.

Right now this file has its own Free functor covering EVP_PKEY, BIO and EVP_MD_CTX. It also has the Key, Bio and MdCtx aliases, a LibraryError that reads and clears the OpenSSL error queue (falling back to "the key library failed"), and TextOf, which copies a memory BIO's contents into a string. The certificate-side file duplicates LibraryError and TextOf word for word and carries a larger Free that adds EVP_PKEY_CTX, X509, X509_EXTENSION and BIGNUM. I plan to move the union of these into one header, integrity/CryptoHandles.h, under a crypto namespace. Both files will include it and pull it in with a using-directive. That way the existing call sites keep their names and neither file's body needs edits. MemoryOf stays local because only this file builds read-only BIOs from strings.

The shared header has to declare every alias either file uses: Key, Bio, MdCtx, KeyCtx, Cert, Extension and Number. It also needs a deleter overload for each type. Defining the helpers there means they must be inline, or they will clash at link time once two translation units include the header. Since the using-directive sits inside an anonymous namespace, I still need to check whether the local helpers left in each file now collide with names from crypto. Behavior should be identical, so the existing signing, verification and certificate tests should pass unchanged. One more test worth adding would check that LibraryError returns the fallback text when the error queue is empty.